The cursor probe and its test still depend on PGPLOT. The probe asks PGPLOT (cpgqvp) where the page lies in the window and prints that as a "viewport" line, and the test works out expected cursor positions from it. The plotter now draws on cairo, and its sheet fills the window, so this query should go. The probe and the test should work out the scale from the window's own size.

Right now the probe includes cpgplot.h. After opening the bordered page it calls cpgqvp(3, ...) and prints "viewport x1 x2 y1 y2" before "ready". The test parses that line and maps a pointer pixel to cm relative to the viewport. Once the library renders on cairo, PGPLOT is no longer ours to query, and PGTEXT is the only PGPLOT-named routine left. The sheet fills the window, so the viewport is simply the whole window. I drop the cpgplot.h include, the float locals and the viewport printf. I update the header comment to say the sheet fills the window, and I tidy the include order so probe_page.h comes before diagr.h and plotter.h. I could ask the window itself for the page area, but that would add a reporting path just to say "the whole window."

The test side changes too. CursorRun stops holding a viewport and keeps window_width next to window_height, both taken from the script's "window W H" line. run.ok then requires both to be positive instead of requiring a viewport. expected_cm maps px across 22 cm, from -1 to 21, over the window width. It maps window_height - py across 12 cm over the window height, so y points up. The pixel-size tolerance should probably come from the window width as well. The test has to pin down that a hit lands within one pixel of the position expected from the window size, in all three modes.